When the tool saves over a file that another user owns and that has the set-user bit, or the set-group bit together with group execute, the kernel clears that bit on write. The file keeps its new bytes but loses a permission that only its owner can restore, and nobody is told. Such a save should be refused with a clear, translated message that explains why. The file's content and metadata should stay exactly as they were, and no temporary files should be left behind in the folder.

Today writeInPlace reopens the target read-write and overwrites it, putting the old bytes back on failure. It takes no account of the mode bits. A rename-based replace is no help either. In a sticky folder, a user who does not own the file probably cannot rename over it, so the in-place path is where this ends up. An unprivileged write then silently drops S_ISUID, or S_ISGID when S_IXGRP is set. A group-setgid file without group execute marks mandatory locking, and the kernel leaves that alone, so the check is narrow on purpose. Root and the file's owner are exempt. For them the bit is either kept or can be set again, so the test is geteuid() against zero and target.info.st_uid.

I refuse before reopen. Nothing is written, so there is nothing to roll back. The alternative, writing and then trying to chmod the bit back, fails for exactly these users. The new message needs entries in the message table for German, French and Spanish, next to the other DeviceFile texts.

The test goes into theLayerTellsAndKeeps as a "setuid" row, and it needs root to create a stranger's file. I make the parent folder 0755 and the working folder 01777, so it is sticky and world-writable. The target gets the previous bytes, is chowned to Stranger, and gets mode 04766 so others may write it. Then the tool runs AsNobody. The test should pin the exact error text and exit code 1, unchanged bytes, unchanged metadata (uid and gid 65533, mode 4766, one link), and no leftover .dx entries.